Disabled text is still unreadable, or not visibly disabled, with some colour schemes. Today a scheme's own disabled text colour is kept whenever it reads against the disabled group's backgrounds. But a flat button, a label or a check box's text sits on the ordinary window, and there that colour can all but vanish: a dark high-contrast scheme's (72,72,80) on a (53,53,57) window is 1.35:1. A scheme that gives disabled text as strong as the enabled text is kept too, so the disabled state does not show. Disabled text should always look fainter than enabled text and still read wherever it is drawn.

Right now `withReadableFaintText` walks three pairs: WindowText on Window, Text on Base, ButtonText on Button. For each pair it takes the Disabled group's background and checks the scheme's disabled text against it. If the contrast is at least `vanishingContrast` (1.5), it leaves the colour alone. Only below that does it replace the colour with `dimmed(active text, disabled background, 0.45, indicatorContrast)`. So the check is both too narrow and too lenient. It only looks at one background, the disabled group's, and it only steps in when the text vanishes outright.

That one background is the cause of the dark-scheme failure. A disabled control with no fill of its own shows the enabled window around it, not the disabled button face. (72,72,80) reads on a (10,10,12) disabled button, so it passes, yet it vanishes on the (53,53,57) window. The lenient threshold causes the other failure. A scheme that sets disabled text equal to enabled text clears 1.5 easily, is kept, and the state never shows.

I could add another `alsoOn` to `dimmed` and keep the vanishing test. That would still accept disabled text as strong as enabled, so the skip has to go. Instead I'll derive every disabled text from its enabled one, whatever the scheme gave. I take the active text flattened over the active background with `opaqueOver`. I fade it toward that background by `1 - disabledOpacity`, as painting at 0.45 opacity would. The fade stops where it would drop below `indicatorContrast` (with `strokeMargin`) on any of three backgrounds: the active background, the disabled background, and the active Window. The new `disabledOpacity` constant keeps the old 0.45 and replaces `vanishingContrast`. I still need to check that nothing else uses `vanishingContrast` before removing it from the header.

That means `furthestReadable` has to judge readability against any number of backgrounds, not one plus an optional second. I'll give it a `QList<QColor>` and require contrast against every entry with `std::all_of`. An invalid entry is skipped, which keeps the old behaviour where an invalid `alsoOn` meant no second background. Then `dimmed` passes `{background, alsoOn}`, `fillUnder` passes `{text}`, and `legible` passes `{window, base}`. Their results should not change. For the WindowText pair, Window appears twice in the list, which is harmless.

For edge cases, the half-transparent enabled text is handled by flattening before the blend. When the full fade already reads on all three backgrounds, `furthestReadable` returns it directly. Otherwise it searches along the blend, relying on contrast changing steadily, for the furthest point that still reads. When one background is much lighter than another, the point that reads on both may sit closer to the text. How the search behaves when no blend point reads on all three still needs a look. The header comment for `withReadableFaintText` also needs rewriting, since it now describes deriving disabled text rather than keeping readable scheme colours. The placeholder part of the function stays as it is.

Tests should cover four cases. First, the dark palette with (72,72,80) disabled text must end up readable, with `indicatorContrast` met on the active window, the active background and the disabled background. Second, a light palette whose disabled text equals the enabled text must come out visibly fainter than the enabled text. Third, real KDE schemes read the way Qt's KDE theme reads them, with the disabled group mixed from the button colour, should each give disabled texts that read on all three backgrounds and differ from the enabled texts. Fourth, the existing placeholder and `legible` tests should keep passing, since those callers only change how they pass their backgrounds.